On a high-density screen the main window's command buttons, the section pictures and the warning picture in the message windows look blurry. The built-in pictures are drawn at ordinary density and then stretched. Where a version at twice the pixels exists, it should be shown instead, at the same size on screen as today. The program should look sharp on dense displays and unchanged on ordinary ones.

Today CentredPicture loads the resource straight into a QPixmap and creates a canvas of kButtonPictureSize. It centres the picture using the pixel width and height of both. That only holds at ratio 1: a doubled picture would be centred as if it were twice as big, and a canvas of logical size then gets scaled up on a dense screen. I'll pass the widget's devicePixelRatioF() in from BuildButtons and get the picture through Appearance::BuiltInPicture. That helper looks for the companion file with "@2x" in its name and marks it with a ratio of 2. If there is no such file, it falls back to the plain one.

Once that choice is made, the canvas has to follow the picture's own density, not the screen's. A fractional ratio like 1.5 still produces either a plain picture or a doubled one. So the canvas becomes kButtonPictureSize times that density, with setDevicePixelRatio set to match. I do the centring in logical units, using deviceIndependentSize(). The icon size stays kButtonPictureSize, so the layout does not move. A test should check two things. At ratio 1 the plain picture is used and the canvas matches today's. At ratio 2 the icon's pixmap is twice the pixels and sits at the same logical offset. Probably the screenshot tool's @2x run is the easiest visual check.